The track chooser and the command-line cut each decide on their own which of the wanted tracks actually go into the output. Their rules already differ, for example in how data tracks are treated, so the dialog can promise tracks that a cut drops, or the reverse. Both should follow one rule.

Today `TrackChooser::keptTracks` walks the listed tracks and keeps each one that is ticked in `m_wanted` and has an empty `TrackMap::unavailableReason` for the current suffix and mode. That is a per-track test. It cannot account for anything that depends on the rest of the selection. The command-line runner carries its own copy of this loop, which also skips data tracks. So the two paths disagree, and they will drift further as the rules grow.

I'll move the decision into `TrackMap` as one call. It takes the whole wanted list together with the suffix and mode, and returns the tracks that are held. The chooser then only gathers the ticked tracks and hands them over. The runner should probably do the same, with its data-track exclusion moving into that shared rule. Because `m_wanted.value(i)` defaults to false, tracks without an entry still stay out.

The shared function must keep the input order. Tests should pin down three things: data tracks and unavailable tracks are dropped, the order survives, and the chooser and the command line return the same tracks for the same selection.